When a write to a table fails, the table refuses every later write, flush, append and block append until it is reopened. Today the refusal only says that an earlier write failed and the table must be reopened. It does not say what went wrong, so a user who first hears of the trouble at close time, as happens with the years table, cannot tell whether it was a disk error or something else. Every refusal should carry the reason of the first failure, in the same Polish message, so the user learns the cause wherever the refusal surfaces.

Right now `Table::fail` sets `m_failed` whenever it gets a bad status and throws the status text away. `flush`, `checkWritable`, `append` and `appendRecords` each build the same refusal from `fileName()` and the constant `kEarlierWriteFailed`. That refusal has no reason in it. As the end-to-end case around the years table shows, the original I/O error may never reach the user. It reaches them only as "wcześniejszy zapis… nie powiódł się" when the table closes, with the cause lost.

I plan to keep the message of the first failure in a new member `m_failure`, stored in `fail` only while `m_failed` is still false. The first reason is the one that explains the later ones, and it should not be overwritten by a follow-on failure. That means changing the condition in `fail` from just `!s` to `!s && !m_failed`. Setting the flag stays the same, and so does returning `s`. Four call sites build the same text, so I will put it in one const helper, `refusedAfterFailure`, and drop the constant. The wording keeps the old frame and puts the reason in parentheses before "; tabelę trzeba otworzyć ponownie". Since the stored message already starts with the file name, the name appears twice. That costs some space, but the stored status stays untouched. The order of the checks in each caller stays as it is. For example, `appendRecords` still rejects a badly sized block before it looks at `m_failed`.

Tests should pin the exact text. The block-write test compares the second `appendRecords` refusal with the first status's message inside the parentheses. The end-to-end test expects the years table's path and the Polish disk-error text in the transcript. The header gains the member and the helper declaration.